The command-line converter can only do the plain image import. The editor is gaining a dithered import, Options > Importation tramée, which renders the shades of a photo as denser or sparser dots. From the command line there is no way to ask for it, so photos converted in a script come out as flat blocks, unlike what the editor would produce. I want a `--dither` switch on grafipix-convert. It should do exactly what ticking that menu entry before "Importer image" does. It should be listed in the usage text, and it should be rejected with the usual message if someone gives it a value.

Today the converter parses its options with QCommandLineParser into an Options struct. It then builds an Editor on its platform and handles a load event, a click on the chosen model, and a click on "importation". The Options struct carries the model, mode, picture number, the paths, and the help and version flags, but nothing that says whether to dither. The editor is getting a "dither" menu entry, the last one under Options, whose click handler toggles its checked state. The import probably consults that state to choose between the plain sampling and the new error-diffusion codes.

The cleanest approach is to keep driving the editor through events rather than calling the dithering routine directly. The converter's whole promise is "comme Importer image dans l'éditeur", and clicking "dither" before "importation" guarantees that the command line and the GUI share one path. The benchmarks already toggle dithering the same way, with Event::click("dither") right after load. The click toggles the entry, so I send it only when the switch is set. I send it after the model click, on the assumption that a model change leaves the dither entry's checked state alone. That is worth a quick check.

For parsing I add a boolean QCommandLineOption named "dither" and read it with isSet into a new dither field. There is an existing fallback that turns a parse failure into "ne prend pas de valeur" for --help= and --version=. It needs --dither= as well; otherwise "--dither=1" would fall through to the misleading "attend une valeur" message. Unknown options are still reported first, so the order there does not matter.

The usage string grows: the synopsis line is already long, so I wrap [--dither] ENTREE [SORTIE] onto a second line aligned under the options. I also add a French description beside --help and --version that points to Options > Importation tramée, so users can relate it to the editor.

Tests should pin down several things. With --dither, the output must match the editor's dithered import of the same image for a two-colour model and for the three-colour model. Without it, the output must be unchanged. "--dither=x" must produce the no-value error. The help text should list the option. A gradient image is a good input, because plain and dithered outputs visibly differ there.